The test sources have drifted from the project's clang-format style. In the media widgets test, one include sits out of alphabetical order, the raw multipart header line in the fake camera server runs past the column limit, and the PTZ button table uses column alignment that the formatter does not produce. The MJPEG parser test has similar wrapping that differs from the formatter's output. Running the formatter over these files should produce no changes, so that format checks pass and later edits only show real changes. Behaviour must stay exactly the same.

In the media widgets test, the include for avcamcontrolv1.h sits between extweatherwidget.h and fakehttpserver.h. Every other header in that block is in alphabetical order, so this one should move to the top, before ecoreapp.h. In serveCamera, the socket->write call writes the HTTP/1.0 200 header with the multipart/x-mixed-replace content type on a single line that is too long. The formatter wants the string literal moved onto its own continuation line. In ptzButtonsSendTheirRequests, the pairs in the initializer list are padded into columns with one space more than the formatter's alignment gives. This is all whitespace and ordering, nothing else.

I am running clang-format and not hand-tuning the spacing, because the whole point is that the tool and the file agree. Hand-aligning the PTZ table just brings the same drift back later. The parser test needs the same treatment. That means the length-header concatenation in buildStream, the long stream expression in badLengthsResynchronise, and several newRow chains in contentType_data that the formatter breaks at different operators. Other test files may have the same drift and still need a look.

The main edge case is the include move. Moving avcamcontrolv1.h earlier only matters if it relies on something the headers before it used to pull in. It probably includes what it needs, and building the tests will confirm that. No string literal content, table entry or test row changes, only where the lines break. So no new test is needed. The existing suites should still pass unchanged, and a format check over the touched files should come back clean.